Passive data connections break with some servers. When a server answers EPSV or PASV with a multi-line reply, the client reports that the reply names no port or address even though a later line carries it. A preliminary reply before the real answer is also handled as if it were the answer. When EPSV or PASV is refused, the error shows only the first line of the server's reply. Passive mode should find the port in any line of the final reply and report refusals in full. Passive setup should also read as its own step of a data operation.

Today RequestPassivePort calls Command and ignores what it returns. It then reads ReplyCode and LastReply, and those hold only the first line of the reply. CheckOutcome(301, 599, …) fails on any code from 301 to 599, so every code below 301 passes, preliminary 1xx replies included. ParseEpsvReply and ParsePasvReply only ever see that first line. A 229 or 227 that spreads over several lines, with the port in a continuation or the final line, therefore ends in the "names no port" exception. The exception text uses LastReply too, so it carries just one line.

Command now returns an FtpReply that FinalReply has already carried past preliminary codes, and CheckOutcome takes the reply itself along with a passed flag. I will use that reply directly: passed is IsCompletion(reply.code), which probably means a 2xx. I will parse each line in reply.lines and keep the first one that yields a port or address. Any exception text will come from reply.Final() or, inside CheckOutcome, from reply.Text(). I prefer this to reading ReplyCode and LastReply because those globals describe only the first line.

The EPSV fallback stays as it is. Any 5xx sets pasvOnly_ and goes to PASV for the rest of the session, while a 4xx goes through CheckOutcome as a refusal. Once the address is parsed, the PASV host is still ignored in favour of the control connection's server, and only address->Port is returned. A reply that completes but names no port in any line still throws.

OpenDataPort in the data-operation code currently holds the passive branch inline. I am moving that into a small OpenPassivePort(DataOperation&) here that requests the port and calls ConnectPassive on op.socket. This needs the dataoperation header. OpenDataPort then only dispatches to it, and returns false when the port is 0 so the handled-failure path still ends quietly.

Tests should cover these cases:
- a multi-line 229 whose port appears only on the last line;
- a 227 whose address is on a continuation line;
- a 1xx reply before the 229;
- a 500 that falls back to PASV and sets pasvOnly_;
- a 4xx that raises, or returns false when OnFailure handles it, with the full reply text in the message.